Two replay runs that are given the same frames folder (through KX508_FRAMES) today both write their numbered PNGs into it, and each overwrites the other's frames without any warning. A run should be able to own its frames folder for as long as its process lives. A second run that names that folder, even under another spelling such as "./claimed/", should be refused with a clear message. A run that starts after the first one has ended should still be able to use the folder. The Windows build needs this as well, and the behaviour should match the other platforms.

At the moment replay_open checks the frames folder and creates it, and nothing stops another process from doing the same thing. The script recorder already has a lock, open_locked_for_writing, but that works on an open file. On Windows a folder cannot be locked the same way. A lock file would also end up sitting among the frames, and the folder comment says that is exactly what we want to avoid. So on Windows I use a named mutex created with CreateMutexW with initial ownership. I deliberately never close the handle, so the claim lasts until the process exits and the system drops it then. If GetLastError reports ERROR_ALREADY_EXISTS, another process has the folder: I close my handle and return Held with the reason "another program has it".

The name has to be the same for every spelling of the path. I resolve it with GetFullPathNameW into a buffer of MAX_PATH * 4, and if that fails or the result doesn't fit, I return Failed. Next I check with GetFileAttributesW that the path is a directory, and report either "no such folder" or "not a folder". Then I strip trailing separators, keeping at least three characters so that a drive root like "C:\" stays whole. Mutex names are limited to MAX_PATH, so I don't put the path into the name itself. Instead I fold case with towlower, turn '/' into '\\', and hash the result with FNV-1a into a "Local\\kx508-run-%016llx" name. A hash collision would only cause a false refusal, which I accept. One caveat: towlower does not match NTFS case folding for every character, so a few exotic names might still map to different mutexes.

For this source file I need <cstdint>, <cwchar> and <cwctype>. A test should claim a folder, then claim "./claimed/" from the same process and get Held with a non-empty reason, because the second CreateMutexW still sees the existing mutex. Claiming a missing folder should give Failed.